Several statements in the zarn-check tool test run past the project's column limit and do not match what the code formatter produces. A formatting check over the tree would therefore flag this file, and any later edit here would pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the test checks. The same clean-up is wanted across the other sources that drift from the formatter.

In ExitStatusFollowsTheFindings, the test builds a QSQLITE database under the connection name "plant". It then runs the tool twice. Against the planted fault it expects exit code 1, the JZ01 code in stdout, and the summary "共 1 个问题：错误 1 个". Against an unreachable Data Source under /proc it expects exit code 3 and a "zarn-check: " prefix on stderr. The logic is fine. The problem is layout: four statements are too wide. These are the addDatabase assignment, the two EXPECT_TRUE calls with a trailing << message, and the run call for the unreachable case. That last one is currently hand-wrapped in a style the formatter does not produce.

I will let the formatter decide every break rather than choose my own. A hand-picked wrap could drift again the next time someone runs the tool, and matching its output exactly keeps reruns stable. The result is a break after the "=" for the long assignments, and the streamed failure message moved to a continuation line. One point needs care: the Chinese literals and the connection-string literal must stay whole. The test compares against the summary literal and hands the connection string to the tool, so a split or re-encoded string would change what is checked. The formatter only moves whole tokens, so it keeps them intact. Wide characters also count differently toward the limit, which is probably why the summary line is among those that get wrapped.

Nothing about behaviour changes, so no new test is needed. The existing test should pass as before, and rerunning the formatter on this file should produce no further edits. The other sources reformatted alongside it deserve the same check.